The analysis engine class does two jobs at once. It runs an analysis, with work files, the run index and the current file, and it also holds the finished function table that the stream, selection, table-text and report code read. Every consumer of the results therefore depends on the whole run machinery, even when all it needs is the table. The wanted outcome is that code which only reads results takes the table on its own, so that output and report code no longer depend on how a run works.

Today the xref main program builds an engine and passes that whole engine to XrefStream::Feed, to WriteReports, and through WriteReports to PlanReports. The feed limits come from the engine too, through GetCurrentFunction while sources are analysed and GetFunctionCount at the end. None of these readers touches work files or the run index, yet they all take `const CAnalysisEngine&`. The type is too wide for what they use.

The other parts of the project are moving to a run object that exposes its table through GetTable(), and the readers now take `const CFunctionTable&`. In this file I pass `engine.GetTable()` to Feed, to WriteReports and to the final feed. The counts also come from the table: GetCurrentFunction during AnalyzeSources and GetFunctionCount after the run. The alternative is to keep a wide engine and add a table view beside it, but that would leave the coupling in place, so I narrow the parameter types instead. I keep the parameter name `engine` in WriteReports for now so the body stays the same. The include changes to "analysis/pipeline.h", which probably brings in the engine used here along with the run types. I add "platform/files/file_exception.h" because CFileException was probably reachable only through the old engine header, and it is still needed around report writing.

The ordering has to stay exactly as it is. Feed is still bounded by the current function while a run goes on, because entries before it are final. Reports are still written only when the status is 0. A test should show that the streamed output and the reports stay byte-for-byte the same. The existing table tests, which now call TableText(e.GetTable()), should keep matching the plain algorithm.